When someone runs the program with Chromium's sandbox turned off, either through QTWEBENGINE_DISABLE_SANDBOX or with --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS, the embedded browser still starts slowly. Chromium still launches its zygote processes, which only serve the sandbox. Their forks and the copy-on-write faults that follow cost the window's thread a large part of the engine's start. With the sandbox off, the engine should skip the zygotes. With the sandbox on, it should start with exactly the flags the user gave.

Right now WebEngineRefusal checks both ways of turning the sandbox off inline: the QTWEBENGINE_DISABLE_SANDBOX variable, and --no-sandbox as a space-separated token in QTWEBENGINE_CHROMIUM_FLAGS. PrepareWebEngine only sets Qt::AA_ShareOpenGLContexts and leaves the Chromium flags alone. With the sandbox off, Chromium still forks its zygotes, and according to the header that is about half of the engine's start. I'll move the sandbox check into EngineSandboxOff so the refusal and the flag logic share one test. EngineStartFlags will return the given flags, plus --no-zygote when the sandbox is off. PrepareWebEngine, which runs before the application object and before the engine loads, will write that string back into the environment only if it differs, so an unchanged environment is left exactly as it was.

I only add --no-zygote with the sandbox off, because Chromium needs the zygote when sandboxing is active. Edge cases: no flags at all, where the trim keeps the result as a bare "--no-zygote" with no leading space; --no-zygote already present, where nothing is doubled and the order is kept; and --no-sandbox given only inside the flags, which also counts as off. Matching is by whole token after splitting on spaces, not substring. The header comments need updating. A test should set both variables case by case and pin the exact resulting string and the EngineSandboxOff result.